When a user mistypes a word in stty, such as "ixof" or "-echoo", the lab only answers "invalid argument 'WORD'". That message says nothing about which word was meant and does not match the wording of the other commands. When stty meets a word it does not know, it should call it an unknown setting and, where one is close, suggest the nearest real stty word. That would spare the user a trip to the manual over a simple slip of the fingers.

Today apply_stty_words treats any word it does not recognise as a flag name, after removing one leading '-'. If find_flag finds nothing, it returns "invalid argument '…'". Every other accepted word is handled elsewhere: ispeed and ospeed, cs5 through cs8, min and time, raw, cooked, sane and tabs with their negations, the delay and form-feed words, and the control-character names. Those other paths never reach this fallback, so the message has no idea what the valid vocabulary is.

I will use the shared helper from nearest_word.h, since setserial is getting the same treatment. I give it a full list of stty words, built once in a function-local static the first time an error happens. The list covers the fixed words written out by hand, every flag name from flag_tables both plain and with a '-' in front, the names in delay_words and form_feed_words, and the control_chars names. Without the '-' forms, a mistyped "-echoo" could only be matched against "echo" and would lose its sign. I skip empty flag names so that blank table entries do not become candidates. I pass the word through unchanged, leading dash included, so the suggestion comes back in the form the user typed. The message now reads "unknown setting '{}'" followed by whatever did_you_mean returns. That should probably be empty when nothing is close enough, but it needs a check. The stty command also validates its words against a default ktermios before it opens the port, so this error arrives without touching the modem lines.

Tests should check three things. A near miss like "-ixof" should suggest "-ixoff". A control-character or delay word that is slightly off should suggest the right one. A far-off word should give the bare "unknown setting 'x'" with no suggestion.